The sound code reaches into the game state for the current level and into the controls-file header for the music switch. That ties the audio layer to the rules and to the menus. Sound should depend only on what it is given, so it can be built and tested alone.

Right now setLevelMusic() takes no arguments and reads the current level on its own, which is why the sound source includes rules/game_state.h. The musicOn switch is declared in menus/controls_file.h next to the key bindings and the display switches. So the sound module pulls in both the rules and the menus. Startup code, rules, tests and the benchmark all have to drag that in too, just to restart music. I'll make the level a parameter, setLevelMusic(int level), and move the declaration of musicOn into the sound header beside the records. Its definition moves into the sound source, and both includes come out.

I could have just moved the include, but passing the level makes the dependency explicit at each call. Every caller then has to change: startGame, updateLevel, the sound test and the benchmark all pass level. The display switches should move the same way, to the play panel.

startGame currently calls loadControls(). Whatever replaces that call probably needs checking. So does whether musicOn still gets its value before the first setLevelMusic.

The existing test should still hold:
- the rate follows the level it is given, capped at MAX_FREQUENCY;
- switched-off music stays off on restart.